Every training or evaluation pass copies the caller's sample array into an owned matrix before the first dense layer multiplies it. For large batches this costs a full copy of the input per pass, even though the product only reads it. The first dense layer should read the caller's samples in place whenever their rows are contiguous floats, including rows spaced further apart than their length. Samples that cannot be read that way should still be copied. The matrix-product error reporting must stay as it is: a shape mismatch is still reported before an operand that holds the wrong number of elements.

Today `matmul_into` takes both operands as `const Matrix&`. It checks the shapes with `require_product_shapes` and converts the sizes to BLAS ints with `blas_int`, taking the leading dimensions from `a.cols` and `b.cols`. After that it rejects an operand whose `data.size()` is not `rows * cols`. It then resizes `c` and either zero-fills it for an empty sum or calls `BRENIK_SGEMM`. Because the operand has to be a `Matrix`, the training code has to own the samples: `make_pass_storage` moves a `Matrix` into `pass.inputs[0]`, and the dense steps read `layer.inputs`. That ownership requirement is the whole reason for the copy.

The BLAS call does not need an owning matrix. It needs a base pointer, the row and column counts, and a leading dimension. So I'll have the product take a `MatrixView` carrying `data`, `rows`, `cols` and `row_stride`, and pass `row_stride` as `lda`/`ldb`. That value still goes through `blas_int`, so a stride that does not fit in an int is rejected the same way an oversized dimension is. The output `c` stays an owned `Matrix` with `ldc` equal to its column count, as now. A `view_of(const Matrix&)` helper builds a view with `row_stride == cols`, and it refuses a matrix whose element count is wrong, since a view cannot check that later.

I could just replace the `Matrix` overload with a call through `view_of`. That changes the order of failures, though: the element-count panic would fire before the shape mismatch. Instead I'll split the work into `product_sizes`, which runs all the shape checks and BLAS conversions from the view's dimensions alone, and `multiply`, which resizes and calls the BLAS. The `Matrix` overload runs `product_sizes` on views with a null data pointer, since only shapes are read there, and only then calls `view_of` on each operand before `multiply`. This keeps the old order: shape mismatch first, then integer range, then element count. The element-count message text does change, because it now names the single offending matrix.

For edge cases, an empty product (m, n or k equal to 0) never reaches the BLAS and only zero-fills `c`. That path means a view with a null base is harmless there, and the caller's contiguity test allows a null base only when rows or cols is zero. For one row or fewer, the stride of the caller's array is meaningless, so the training side substitutes `max(cols, 1)`. A BLAS leading dimension must be at least the row length, and the rows-apart check demands `row_stride >= cols` for more than one row. Column stride must be 1 unless there is at most one column.

Beyond this file, the dense layer functions need to take the input as a `MatrixView`, in both the forward path and the backward path (`require_backward_shapes`, `finish_backward`). The old `dense_relu_forward_stored`/`_unstored` pair folds into one function with a `keep_pre_activation` flag. `make_pass_storage` has to build a borrowed view when the first layer is dense and the samples are row-contiguous, and copy otherwise. The forward and backward loops pass `&pass.samples` to layer 0. In the backward checks, wrapping `dvalues` in `view_of` puts its element-count check ahead of the shape checks there, so that order still needs a look.

Tests should cover several cases. A product read through a view whose `row_stride` exceeds `cols` should match the same product on a packed copy, transposed and not. A `Matrix` pair with both a shape mismatch and a bad element count should still report the shape mismatch. A wrong element count alone should panic. Empty inner or outer sizes should give a zero-filled result of the right shape. Finally, a training pass over a strided caller array should give the same losses and gradients as one over a packed copy.